When a sheet asks for a GHS pictogram or a sign that cannot be drawn, it is silently left out. That can happen because the picture is missing from the program's pictures or because no picture library is present. A safety document must not go out incomplete like that. Its layout should instead be refused, with a message naming the picture that could not be drawn. Unknown pictogram codes in a delivery should be refused in the same way.

Today GrafikGif skips a picture it cannot find, and the old test even drew id 19999 expecting nothing. GhsSymboleDrucken quietly ignores pictogram names it does not recognise. Once a missing picture or missing library refuses the layout, every PDF test that builds a TDruckvorgangPdf without a library will fail. Two of those are in this test file: the two-language sheet test and the pdfSeiten helper. So each job has to get the unit's picture library through job.Ausgabe().SetPictureLibrary(u.pictures.get()) before InstruktionDrucken runs.

I could have the job open a default library on its own. Setting it explicitly is better, because it keeps "no library" a real error that a test can reach. The same line goes into the other PDF tests, and the options form test opens the program pictures itself. Tests should pin down two refusal messages, each starting with the picture's name: one for a null library and one for an id that is not in the library.